SetMemos filters every memo it stores. That is right for text typed into the parameter list, but it means the command-line tool cannot set a memo's bytes exactly as given. Memos typed in the program should still be made fit before they are stored. The command-line tool should store its bytes unchanged. Names stay filtered everywhere.

Right now `Corv::SetMemos` passes its text through `StoredMemo` and then sets the result on every row. Every caller therefore gets the same cleaning. That covers the program's list editor and also the command-line tool, which should set bytes as they are. To fix this I move the filtering out to the caller. `SetMemos` will store `text` as it stands, and `CParameterListCtrl::SetCellValue` will wrap its bytes in `Corv::StoredMemo` before calling it. I am not adding a flag, because keeping `SetMemos` plain matches what the command-line tool wants. Names keep filtering inside `SetNames`. The header comment needs updating, and the command-line path probably needs a look to confirm it passes raw bytes.

The core test should show two things: a memo given to `SetMemos` unfiltered keeps an escape byte, and a memo given through `StoredMemo` does not. The list-control test will type "one\r\ntwo\nthree\tfour\x01". It should check that the tab becomes a space and the \x01 disappears, giving "one  two three four" on both selected rows. That proves the UI path still cleans what the user types.